When the program closes while ffprobe runs are hanging, for example on a stalled network mount, shutdown sits and waits for them. Closing the window then leaves the process stuck for as long as ffprobe stalls, which may be forever. Shutdown should cancel any probe calls still waiting for a permit. It should end the ffprobe processes that are running, along with anything they started, and return promptly. Every probe call must still get exactly one answer, and nothing new may start once shutdown has begun. Users should never need to kill the app by hand.

Today the runtime's shutdown lets running commands finish. In the existing dispatcher test with a thousand misses, the fake ffprobe stalls on a gate file. The test opens the gate before calling runtime.shutdown(). It then counts how many misses were probed and how many answered with a message ending in " was cancelled". It accepts at least two probed results and checks that fake.runs() matches that count. That test only passes because it releases the stall by hand. In the real program nobody opens the gate, so a hung ffprobe holds shutdown open indefinitely.

The cause is that shutdown treats a running helper process like any other piece of running work and joins it. Waiting on a pool thread that is blocked in waitpid on a stuck child can't be bounded from the outside. So the runtime has to actively end the helper processes it launched. It should kill the whole process group rather than just the direct child, because ffprobe, or the shell wrapping it in the fake, may have spawned children that would otherwise linger. Work stuck in a system call inside our own process can't be killed that way. For that, the entry point gets a bounded wait: it calls runtime.shutdown with a 250 ms grace. If that returns false, it reports any failure, flushes, and _Exit's, so it never tears down caches, plug-ins or the host under work that may still be using them.

The alternative the code already suggests is to keep waiting and just add a timeout to the ffprobe run itself. That doesn't help at close. A long per-run timeout still blocks shutdown for its full length, and a short one breaks legitimate slow probes. Ending processes on shutdown is the precise signal.

Edge cases matter here. Calls waiting on the throttle must be cancelled and must not start a new ffprobe after shutdown begins, so the run count must stay at the two that held permits. Each call must still get exactly one answer: cancelled, or failed because its process was ended. A failure answer must never be followed by a late second answer. Permits have to come back, leaving available at 2 and waiting at 0.

The thousand-miss test now stops opening the gate before shutdown. It asserts one answer per call and exactly two runs, and no longer depends on how many probes happened to finish. I also add a test with ten calls whose fake body appends its own pid to a file, starts a background `sleep 1000`, and appends that child's pid as well, then loops on the gate. Once four pids are recorded, meaning both permitted runs have each written their shell and their sleeping child, it runs shutdown via std::async and requires it to be ready within 5 seconds. The test checks ten answers, each counted once, and fake.runs() equal to 2.

Finally, for every recorded pid, the test polls kill(pid, 0) until it fails with ESRCH. It tries up to 500 times with 10 ms sleeps, since orphaned children are reaped by whoever inherits them a little later. This pins down that the grandchildren are ended too, not only the direct shell. That needs signal.h, cerrno and future in the test's includes.